The measure tool in the viewer snaps points to horizontal or vertical with its own helper, separate from the takeoff geometry code. Two copies of one rule can drift apart. Ortho snapping while measuring should behave exactly like ortho snapping in takeoff, from one shared definition.

Today `MeasureTool::constrained` calls `orthogonalFrom`, a free function in the viewer. It takes the delta from the previous point and, when the absolute x delta is at least the absolute y delta, keeps the new x and the previous y. Otherwise it keeps the previous x and the new y. The function is also declared publicly in the header, with a comment. I want the measure tool to depend on the takeoff geometry helper `takeoff::orthoSnap` instead of keeping a private copy. So I include "takeoff/Geometry.h", drop `<cmath>`, and delete both the definition and the header declaration. I also need to check that nothing else in the project still calls `orthogonalFrom`.

The main risk is a quiet change in behaviour. I still need to confirm that `orthoSnap` takes its arguments in the same order (previous, then point) and resolves the tie where |dx| equals |dy| the same way, by snapping horizontal. A test should pin that tie case. It should also cover a clearly horizontal and a clearly vertical move, and check that the point comes back unchanged when ortho is off or no points exist yet.